The image writers each manage their library handles differently: raw pointers, hand-written destructor structs, and manual "take, null, close" sequences in the finish paths. The TIFF writer keeps a bare TIFF pointer with its own destructor and copy deletions, and the open options are freed by hand. This is easy to get wrong when a new early exit or error is added. Each writer should release every handle exactly once on every path, whether the file finishes, fails partway, or is dropped unfinished. Behaviour and error messages stay the same.

Today the TIFF writer holds `tiff_` as a raw `TIFF*`. The destructor closes it if it is non-null. `Finish` copies the pointer, nulls the member, flushes, closes, and then reports a failed flush through `Fail`. The constructor allocates `TIFFOpenOptions`, sets the error and warning handlers to ignore messages, opens the descriptor, and frees the options by hand right after the open. None of this is broken, but the ownership lives in several places. The class needs explicit copy deletions, and the PNG, JPEG and GIF writers each use their own local destructor structs.

I want the `TIFF*` owned by a `std::unique_ptr` with a small deleter that calls `TIFFClose`. That makes the hand-written destructor and the copy deletions unnecessary, because the class becomes move-only on its own. I declare the deleter struct in the header but define its call operator in the source file, so the header does not have to reach into libtiff's close function. The header probably needs `<memory>` and still needs a check. The options get a `unique_ptr` with `TIFFOpenOptionsFree` as the deleter, so they are freed on every exit from the constructor, including the paths that call `Fail`. `AddPage` just takes `.get()`.

In `Finish` I move `tiff_` into a local owner, so the member is empty afterwards and the handle closes when the scope ends. One difference is that on a failed flush the close now runs during unwinding from `Fail`, not before it. The reported error is the same, and the handle is still closed exactly once. unique_ptr never calls its deleter on null, so a failed open leaves nothing to close.

The same pattern goes into the PNG, JPEG and GIF writers so they all read alike. Tests should check three things: a writer destroyed without calling `Finish` still closes its file; a failed flush still returns the write error; and, under a sanitizer, nothing is closed twice or leaked.